Ring labels on the radar gauge are not drawn whole when the range is large: a label with many digits, such as ring 4 at a range of 4e9 ("4000000000"), should show every digit, centred under the top of its ring, the way short labels already do. Otherwise the operator reads a wrong distance.

I am fixing how ring labels are drawn so that long numbers come out whole. The cause probably lies in how a label is laid out, for example a layout box too narrow for many digits, and that still needs a look. Once labels can be wider, the full-circle view test in this file has to follow. FullCircleViewTest.RingLabelsHangInsideTheTopOfEachRing draws range 40, then a second Gauge at range 80, and checks that every changed pixel falls within 45 pixels horizontally of x = 500 and from one pixel above a ring top to 45 below it. The 40 versus 80 pair is weak: centred labels such as "10" and "20" share a trailing "0" in the same place, so part of each label never shows up as a change.

I will set the second range to 4000.0f, so its labels ("1000", ...) have no glyph in the same place as range 40's ("10", ...), and write that into the test comment. Four-digit labels are wider, so the horizontal tolerance grows from 45 to 60 while the vertical band stays the same. The clock stays at 100.0 for both draws, so the sweep does not move. A separate test should draw a huge-range label alone and check that its ink is wider than nine digits and no wider than the measured ten, with its top and centre in place.